The app shell header declares its classes (the shell, SettingsFile, ShellOverlay) and its forward reference to MixerPlayer in the global namespace. Names can clash as the project grows. Put the app code under a project namespace, with the sound player under a sound namespace. Keep behaviour the same.

Today this header forward-declares Graphics, MixerPlayer, SettingsFile and ShellOverlay at global scope. The class that owns Settings, the not-owned MixerPlayer pointer, the screenshot folder and the overlay also sits at global scope. The sound code is moving into vantor::sound, and the tests into vantor::test. A global forward declaration of MixerPlayer would then name a different class than the real one, and the mixer pointer could not be assigned. So I wrap the MixerPlayer forward declaration in vantor::sound. I open vantor::app around the rest of the header and close it at the end. Inside the class, the member becomes sound::MixerPlayer*, which resolves because vantor::app is nested in vantor.

Graphics stays a global forward declaration, since I am not moving it now. The matching source file and every user of these classes probably need namespace qualification too, and that still needs a look. The tests that name sound::MixerPlayer, sound::SoundFiles and sound::SendMediaCommand from inside vantor::test already follow this layout. No behaviour changes, so the existing tests compiling and passing is the check that matters.